The fault sweep that plays a script on past failures cannot be run in parallel today. The sweep wants to fork the process partway through a run and time each run itself, but PlayRegardless always arms a per-statement watchdog. That watchdog starts a thread, and forking with a live thread is unsound. The sweep also has no way to learn which statement is about to play, so it cannot pick its fork point. The sweep needs to be able to turn the watchdog off and to be told before each statement runs.

Right now PlayRegardless builds a Player with the fixed kStatementLimit. Player's Watchdog starts its thread in the constructor's initializer list unconditionally, and the destructor joins it unconditionally. The inner loop is a range-for over the statements, so nothing outside can see which statement is next. For a sweep that forks mid-run, both of these are problems. A child forked while the watchdog thread is alive gets only the forking thread, and the watchdog's mutex and condition variable may be in any state. The parent has no hook at which to fork.

I'll let the caller pass the statement limit, with kStatementLimit as the default, so existing callers don't change. A limit of zero means no watchdog. The Watchdog constructor starts the thread only when the count is positive, and the destructor joins only if the thread is joinable. I considered leaving Watchdog alone and not constructing it at all in that case, but Player holds it by value. Making zero mean "no thread" inside Watchdog is smaller and keeps the destructor's stop-and-notify harmless. Notifying a condition variable with no waiters is fine. I'll also add an optional before callback that receives the statement's index, and turn the loop into an indexed one so I can call it ahead of each statement, assertions included. An empty std::function is skipped. The header comment should explain why zero exists: the sweep times its own runs. Separately, the sweep's option parsing gains a parallel --jobs, but that lives elsewhere.

A test should check three things. Playing with a limit of zero completes and destroys cleanly with no thread started. The before callback sees every index from 0 to size minus 1, in order, including assertion statements. The default arguments preserve today's behaviour.